Page toolkits (the Qt pages, the answer recorder and player, and the test doubles) are handed the whole page binding when they build a page. All they ever do with it is report that the user changed a control or clicked one. Toolkits should see only that event-reporting surface, so they and their doubles stop depending on the binding's internals.

Today PageToolkit::Build takes a PageBinding&. In this test, UserToolkit keeps a PageBinding* and hands it to its `user` callback from Show. The callback only calls OnChange, and the wizard test double also uses OnClick. I will narrow the Build parameter to a small events interface that carries just those notifications. The stored pointer and the std::function signature switch to it. The test lambda can keep its parameter name `binding`.

The new Qt pages test still passes a real wizard::PageBinding, built from a BindingContext, straight into Build. So the binding probably has to implement the interface rather than be wrapped. I prefer an interface over a pair of std::function callbacks because Build already takes a single reference, and AnswerRecorder only forwards it. AnswerRecorder, AnswerPlayer and the wizard ToolkitDouble need the same change. The existing playback test should still pin that a recorded page played back leaves the same variables, with OnChange reaching the variables through the narrower reference.